Tests that need a folder on the virtual drive all go through `SettingsStore::createFolder`. That couples test setup to the settings store, even when the folder has nothing to do with settings, such as picture folders or placeholders for broken files. Folder creation in tests should come from the general file helpers instead, so test setup no longer depends on the settings store for this.

Today every fixture and harness that needs a folder calls `SettingsStore::createFolder`, spelled `St::createFolder` in some files. The callers include `MainWindowHarness`, `SettingsFixture`, the start-up and older-format tests and the settings-window tests. Many of them have nothing to do with settings. They make picture folders, data folders, or a folder placed where a file should be so that a read or delete fails. Calling one folder helper with a plain name keeps these tests readable and frees the settings store from offering it. The harness header gains an include of `core/Files.h`, where the helper probably lives. I still need to check that it is reachable unqualified in each test file, either through that include or through the `test` namespace.

In this file, the two calls in the broken-picture and settings-shape start-up tests switch over. `St::createMarker`, `St::writeLine` and `St::path` stay on the store. The new helper must behave the same as before, including on drive paths like `C:\ZivUrIzo9\PicWovx` and on paths where a file is deliberately made into a folder. The existing tests already pin that down. No new test is needed beyond the suite still passing.